The editor control can show and scroll text, but it cannot yet be used to edit. Typing, Backspace/Delete/Enter/Tab, the clipboard, box (column) paste, indenting a selection, the input method for Japanese text, the context menu, and the mouse (click, double-click to select a word, selecting whole rows in the left margin, drag-selecting with auto-scroll, dragging the selection to move or copy it) all need to work. The edit-control messages (EM_REPLACESEL, EM_UNDO, EM_GETMODIFY, WM_GETTEXT and so on) should also keep working. Each edit must undo as one step, and ReadOnly must be respected throughout.

Right now TEditor combines QAbstractScrollArea, TComponent, TScreenEditor and TLinesEditor. It knows about the caret, the selection, the screen strips and the rows, but it declares nothing that turns a key, a character, an input-method event or a mouse press into an edit or a selection. So the control paints and scrolls and nothing else. The job is to declare two sizeable blocks in the class, editing/keyboard/IME and mouse, with their bodies going into separate source files, EditorEdit.cpp, EditorKeys.cpp and EditorMouse.cpp.

For keys I want a single entry point that hosts can call the way they would send a window message. The control therefore also becomes a TKeyMessageTarget, and SendKeyMessage routes a message in this order: the hook, then the popup menu's shortcuts, then the key table or the character table, then WM_IME_CHAR. keyPressEvent can then translate Qt events into the same path, so there is one route instead of two. Inheriting TKeyMessageTarget brings FreeNotification and RemoveFreeNotification from two bases. I add using-declarations for both so those calls stay unambiguous for callers who already use the TComponent ones. Characters arrive as Shift-JIS bytes, so a lead byte has to wait in pendingLead_ until its trail byte comes in. Otherwise half a character would be inserted.

For editing I don't want each operation building its own row surgery. A small TEditSplice describes what is being replaced: the first row, the row count, the text before and after the change, and the rest of the caret row. ReplaceAndPlace then does a single ReplaceRows call, which keeps every insert, delete, move, box paste and indent to exactly one undo step. The cases that need care are these. A free caret beyond the row's end pads the row with blanks. In box mode the box is removed from every row and the new text lands at the box's left edge. Moving the selection is refused in box mode, with SelMove off, or without a selection, and a drop inside the selection only clears it. Box paste adds missing rows, indented with blanks. Clipboard text without a Shift-JIS form becomes "?". A box copy also stores its Shift-JIS bytes under a separate MIME type, so a box can round-trip between editors.

The input method needs inputMethodQuery to report the caret rectangle, the font, the surrounding text, the selection and ImEnabled (not ReadOnly). It also needs a preedit string painted at the caret, with the caret hidden while a composition is in progress. Because ImEnabled depends on ReadOnly, SetReadOnly has to tell the input method to update when the control has focus. Construct also has to call InitEditing so the popup menu and IME attributes exist.

For the mouse I keep everything in the same class rather than a helper object, since it touches the caret, the selection and the auto-scroll timer directly. The initialisation hangs off the member initialiser mouseReady_ = InitMouse(). It has to be declared after autoScrollTimer_ and the other mouse members, or it would run before they exist. HandleDragKey goes through an event filter so that Escape and Ctrl reach a running drag before the key table does. Escape cancels the drag, Ctrl switches between move and copy, and keys that type characters are discarded while the button is held. Separately, and unrelated to this header, scrollContentsBy has to keep the horizontal thumb on TopCol when an even number of visible columns lets the bar's range reach one column past the last top column. With LockScroll on, the caret row should only follow a top row that actually moved.

Tests should pin down the following:
- Each kind of edit undoes in one step.
- ReadOnly makes InsertChars, SetText, SetModify and EmptyUndoBuffer do nothing.
- GetText into a buffer copies at most size − 1 bytes plus a terminating zero and returns the byte count.
- A lead byte followed by a trail byte inserts one character.
- Box copy and paste preserves the column layout.
- A drop inside the selection only clears it.
- Escape during a drag leaves the caret where it was and clears the selection.
- ImEnabled follows ReadOnly.